The macro page's two lists, the macro names and the selected macro's events, float directly on the page background. Their rows do not read as a group, and the event list's column header looks detached from its rows. I want each list set on its own slightly darker panel that also takes in the column header. Separately, the screenshot script and the end-to-end test can drive the page through automation commands but cannot pick an event or type text into the window. I need "event INDEX" to select an event and "type TEXT" to send the keys for letters and digits, so that editing flows can be captured and tested.

Build puts a single transparent CArea behind the page, tinted with kFrameColour at kFrameTransparency, and then adds labels, lists and buttons on top of it. Layout places the macro list between top + 60 and listBottom. It places the event list from eventsTop, which is columnsTop + 28, down to eventsBottom. Nothing sits behind either list apart from the general frame, so the rows blend into the page. OnAutomation understands "click", "select" and "state". There is no way to select an event row, and no way to produce keystrokes.

For the wells, I add two more CArea children at depth 0, the same way the background is added, under two new ids, ID_MACRO_LIST_GROUND and ID_EVENT_LIST_GROUND. The ids are 204 and 205 in the page's id enum, just below ID_MACRO_LIST_LABEL. Each gets SetTransparent(60, 60, 0x1A140C), a dark brown tint. I could draw the panels inside the list controls themselves. A separate area is simpler, though, and it lets the event well begin at columnsTop - 4 so that the column header sits in the same well as the rows. The macro well is the list rectangle grown by 4 on each side, from top + 56 to listBottom + 4. The event well grows the list by 4 on the left, right and bottom, and by 4 above the header on top. Because Layout places both wells with the same place helper, they follow resizes. I should check that the labels above the lists, such as ID_MACRO_LIST_LABEL at top + 16, stay outside the wells. They should, since the wells start at top + 56.

The "event" verb sets m_events->SetCurSel from atoi of the argument. It then passes m_events->GetCurSel() to m_editor.SelectEvent rather than the raw index, so an index out of range goes through whatever the list clamps or rejects. I still need to look at how SetCurSel treats a negative or too-large value, because atoi of junk gives 0.

The "type" verb is the delicate one. It should act like real keyboard input, so that the path the edit fields actually use gets exercised, instead of poking text into a control directly. For each character I work out the HID usage. a through z map to 4 and up, 1 through 9 map to 30 and up, and 0 maps to 39. Any other character is skipped, and that includes uppercase letters, since only lowercase is handled. TranslateKey turns the character and usage into a KeyStroke. I then post WM_KEYDOWN and WM_KEYUP to the manager's HWND through Manager::PostMessage, with an lParam from MakeKeyLParam, so this file now needs the TavikUI/Manager.h include. Because the messages are posted and not sent, they are handled later by the message loop. A script probably has to let the loop run before it asks for "state". TranslateKey and MakeKeyLParam are not declared in any header this file includes, so I need to check where they live. Manager::PostMessage might need the window to have focus routing to the right field, and that is worth confirming too.

The header comment on OnAutomation needs updating to list "select", "event" and "type" alongside the others.

A test should select a macro and then an event. It should check through "state" that the editor shows that event. Then it should type something like "a1" into a focused field and confirm that the state reflects both characters, while characters outside the supported set are ignored. A screenshot check can confirm that both wells appear, and that the event well covers the column header.